When a download fails because its file can't be written, for example because the disk is full, the downloader gives callers no way to tell this apart from other failures. Callers need to know when a download failed because its file could not be written whole, so they can react to that case (say, tell the user about disk space).

Today TDownloadByURL::Download resets m_aborted, runs the HttpTransfer, sets m_aborted when the error is TransferError::Aborted, and copies errorText into ErrorText. A write failure only shows up as text. The transfer layer is now being made to report a file it cannot write, including a cut commit on a full disk, as TransferError::FileError. Its message names the target and the system's reason. So the downloader only has to surface that error kind. I keep ErrorText as is and add m_writeFailed beside m_aborted, with a WriteFailed() accessor in the header.

The flag must be reset at the start of every Download so that a stale value from an earlier run does not leak into the next. After the transfer, I set it straight from get.error() == FileError rather than only setting it on failure. The transfer tests being added alongside pin down that a full disk gives FileError and keeps the earlier file. Which callers should read WriteFailed still needs a look.